The GTK shell and the loopback shell handle failed bridge calls differently. On GTK, any non-OK answer is parsed as JSON and thrown as if it were an application error, even on a 404 or 500. The loopback shell does this only for a 400 and otherwise throws an Error naming the status. Both shells should report failed calls the same way, so frontend code can handle errors once.

Today the GTK `invoke` and the loopback shim each carry their own copy of the response handling. Both return an ArrayBuffer for an OK `application/octet-stream` reply and parse the text as JSON for any other OK reply. They differ on failures. GTK parses the body of every non-OK reply and throws the parsed value, falling back to `new Error(text)` only when parsing fails. So a transport or server fault can reach callers looking like a structured command error. The loopback version limits that path to status 400 and otherwise throws "the loopback shell answered <status>: <text>". The two copies have already drifted apart, which is the underlying cause.

Patching GTK to match would leave two copies free to drift again. Both shells already splice in a shared events script at `__TAVIK_BRIDGE_EVENTS__`, so I will turn that script into `kBridgeCommonScript` and put a `readAnswer(response, label)` helper in it. Each shell passes its own label ('the shell' or 'the loopback shell') so messages still name the source. Each shell then needs its include and its marker replacement switched to the new constant, and the old events header removed or renamed. Any other shells that splice in the events script probably need the same change. Tests should pin down five cases: a JSON 400 body is thrown as the parsed value, a non-JSON 400 body becomes an Error carrying the text, a 500 becomes an Error with the label and status, an OK octet-stream reply resolves to an ArrayBuffer, and an OK JSON reply resolves to the parsed value.